Large file responses currently switch the socket into a special "corked" mode that the server must remember to undo, and it is only undone once the whole response has been written. Any way out of the send loop other than finishing leaves the socket in that state, with trailing bytes held back by the kernel. The throughput gain it was added for does not justify this extra per-connection state. Large and small responses should be sent the same way, with no socket option toggled per response.

Today `Conexao::avancar` checks, on its first call for a response, whether the file is larger than `limites::bytes_por_envio`. If it is, it sets `TCP_CORK` on the socket and records that in `arrolhado_`. The file then goes out over several calls, each limited to `bytes_por_envio`. Only when the loop reaches the branch that returns `Passo::Pronto` does it clear the cork and reset the flag. The comment justifies this by saying that with NODELAY each call ended in a short segment.

My concern is that the uncork is tied to a single exit. If the loop leaves through an error, or the connection is torn down mid-file, the cork stays set and `arrolhado_` is never reset. Whether that actually causes stalls depends on how the other exits and keep-alive reuse behave, which I still need to check. Either way, the server carries connection state that must stay in step with kernel state across many calls. Adding an uncork on every exit would shrink that risk, but it keeps the fragility for a gain I would rather not defend. So I am removing the cork entirely: the setsockopt calls, the `arrolhado_` member with its comment, and the `netinet/tcp.h` include, which probably only served `TCP_CORK`. The send path itself (the `bytes_por_envio` budget, the file phase, then `depois_`) stays as it is.

A test should download a file larger than `bytes_por_envio` and check that every byte arrives. It should also check that a follow-up request on the same keep-alive connection is answered promptly. Small files should behave exactly as before.